The processor's oversampling runs through juce::dsp::Oversampling for both the processed path and the Global Mix dry path. The oversamplers are a fixed part of the per-block CPU cost, so we want our own implementation that we control and can make cheaper. It has to reproduce the framework oversampler sample for sample, so Mix alignment and sound do not change. The framework version stays available as the reference to test against.

Right now the header holds two juce::dsp::Oversampling<float> instances, built by makeOversampler from a stage-filter table in the implementation file. The dry one is an odd fit. It never upsamples, but prepareToPlay still pushes a block of silence through processSamplesUp just to learn where its internal oversampled buffer lives. It caches those pointers in dryOversampled so the engine can write the clean crossover sum there, and then resets the oversampler. That hack depends on the buffer never moving.

I plan to replace both members with a KorvaneDSP::HalfBandOversampler built from the exponent. It takes raw channel pointers for up and down and exposes getOversampledChannel, so the dry path can ask for its buffer directly and the dryOversampled array goes away. The half-band stage parameters need to be shared with makeOversampler, so the table moves into the engine as oversamplingStageFilters. makeOversampler stays and its comment changes: it becomes the reference that the new class must match sample for sample.

I am writing my own class rather than tuning the JUCE filters because the equality requirement rules out changing the design. Only how the work is done can change. Edge cases are mono input, where the right pointers are null, and exponents from 0 to 3. Tests should compare the two implementations output against output for each exponent and for mono and stereo. The benchmark should time the new class.